The function that builds one tab-separated line per run record is hard to read and easy to get wrong. Whole groups of fields are either written or replaced by hand-counted runs of tabs, so adding or reordering a column risks a shifted line. I want it restructured so each column is handled the same way. The output must stay byte-for-byte identical, since other tools read these lines.

Right now `recordline` writes the folder, then for every later field a tab followed by the value. Some fields are guarded one at a time, such as `hasmean` and `haserror`. Others are guarded as a group: `scanned` covers ut, beta and nconf, and `estimated` covers tau, dtau and corrected. When a group's flag is false, the code makes up for it with a literal "\t\t" after the leading tab. The output is correct, but the tab count for a missing group is implicit, and nothing ties it to how many fields the group has. I plan to use two small local lambdas, one for floating values through `addnumber` and one for counts through `addcount`. Each always writes its tab and then the value only if its flag is set. Every numeric column becomes one call with its own condition, so the numeric column count is simply the number of calls. I am keeping this local rather than adding shared helpers, because nothing else needs it.

The count lambda takes a `long`. I still need to check the types of `status` and `nconf` and the parameter type of `addcount`, so that nothing narrows or changes sign. A test should pin the exact line for a fully populated record and for one with every flag false. Both must keep the same number of tabs. Folder, flags and message text still go through `recordtext`.